In the report list grid, section titles and tile pictures look wrong. The title sits beside the collapse icon in its own joined range instead of sharing one row-wide cell with it. The tile pictures are drawn with the default cell rendering rather than centred in their tiles. Both should look like a single clean header and tidy centred thumbnails.

Right now FillSectionTitle joins columns 1 through ColumnCount() - 1 and puts the title text in column 1, while the expanded-icon bitmap goes into column 0. That splits the header into an icon cell and a separate text span. I want one cell across the whole row, so I join from column 0 and set the title text there too. The bitmap index stays on column 0, so the icon and text share the joined cell: button first, then title. Click handling on the collapse button probably keys off column 0 and still needs a look to confirm it behaves with the joined cell.

For the tiles, FillSectionCells only sets a bitmap index on the picture row, so the default cell type draws it. I'm giving the grid a CPictureCellType member that centres the picture. I register it lazily with AddCellType the first time a tile is filled, caching the index in m_pictureTypeIndex (starting at -1), and I assign it with QuickSetCellType. This avoids registering it more than once when sections are refilled. A test should check that the title row is one joined cell from column 0 that carries the text and the icon, and that each picture cell uses the registered type.